The cart table's text cells still use Qt's stock item drawing, which is not how we want them to look. Every cell that shows text should be drawn the same agreed way. That includes the plain columns, the quantity of a weighed item, and the column that carries the remove buttons.

Right now every cart cell except an unweighed quantity falls back to QStyledItemDelegate::paint. The plain columns have no delegate of their own. QuantityDelegate uses the stock paint for weighed rows. RowButtonsDelegate paints the stock cell and then draws its buttons on top. For unweighed quantities, QuantityDelegate draws only the row background and selection. It does this through a local style_of helper, clearing the text and calling drawControl with CE_ItemViewItem.

I plan to put the text drawing in one TextCellDelegate base and install it with setItemDelegate on _cart_table. A delegate set for a column overrides the default one, so a default alone would miss the Quantity and button columns. Because of that, QuantityDelegate and RowButtonsDelegate should derive from the base and call its paint instead of QStyledItemDelegate's. The background-only drawing moves into the base as paint_background, and style_of goes away. Other users of QStyledItemDelegate probably deserve a look too.

A test should check a plain cell, a weighed quantity and the button column all go through the shared text path. It should also check that selection still shows under the spin box.